When a new edition of the can list no longer contains a marked can, its mark is kept as a mark without a can. Today the status bar can only show how many such marks there are, for example "1 Markierung ohne Dose". The user cannot see which marks these are, cannot give one to the can that replaced it, and cannot get rid of one that is no longer wanted. Users need a way to open these marks from the Marks menu and from the count in the status bar. There they should be able to assign a mark to the one can selected in the list, after confirming before an existing mark is replaced, or delete it after confirming.

The constructor of MarkCommands already builds the status bar label m_withoutCan and adds it as a permanent widget. showMarksState() sets its text from marks.withoutCan().size() and hides the label when the count is zero. The count only informs. Nothing opens these marks or acts on them, even though ListMarks holds them and they survive loading a new edition. The model side probably needs an assign and a removeWithoutCan on ListMarks that take the store, and that part still needs a look. My part is the command layer. That means a menu entry "Markierungen &ohne Dose…" under the export and import entries, a window that lists the marks and emits requests for assign and remove, and handlers that carry those requests out.

The label should also open the window, because that is where users will look. A QLabel has no clicked signal, and I would rather not swap it for a flat button or subclass it only for this. An event filter installed on m_withoutCan with MarkCommands as the filter object is the smallest fit. It reacts to a left-button MouseButtonRelease, calls showWithoutCan(), and consumes the event. A pointing-hand cursor and a tooltip make it clear the count can be clicked. showWithoutCan() creates the window lazily with the main window as parent, connects its assignRequested and removeRequested signals, then fills it, shows it, raises it and activates it. Calling it again refills the same window and brings it to the front.

Assigning needs a target. I take tableSelection of the table and view, and I require exactly one selected row. With none or several rows I tell the user to select one can and stop. If that can is already marked, I ask whether to replace its mark and stop unless the answer is Yes. Removing always asks first. Both handlers check the index against the current withoutCan() size. The window holds a copy that can be stale, so a request might name an index that is gone.

Both changes run through one helper, changeWithoutCan. It holds a BusyCursor and runs the change inside m_parts.model().relayout so the view updates, and it calls doc.marksChanged() there. It catches KvError and shows the message as a warning. Afterwards it calls showMarksState() in every case, so the label and the window show what is really stored. These changes are not recorded for the single-step undo. The last undo step would no longer match the marks, so I clear m_undo and disable m_undoAction rather than let it restore something wrong.

The file needs QEvent and QMouseEvent included, plus the header of the new window. The header of MarkCommands needs the eventFilter override, the new slots, m_withoutCanWindow, and std::function for the helper.

A test should cover several things. The menu order should end with the new entry. Clicking lbMarksWithoutCan should make TwMarksWithoutCan visible. The test case can mark a can Want with a note, load an edition without it, and mark the first can Have. Then pressing assign and answering Yes should move the Want and note onto the selected can and leave no mark without a can. Answering No should leave Have and one mark outstanding. Delete should drop the outstanding mark only when confirmed, and copy should change nothing.